The control panel's tests check state, such as visibility, but nothing checks how it is actually drawn. A broken image for a lit, unlit or disabled scene key would pass unnoticed. So would a connection-failure frame whose choice buttons are cut short by a large desktop font. We want a test that renders the panel in its connected, disabled and failed looks and checks that the key states really differ on screen and that both failure choices show their whole text. It should also save the pictures somewhere a person can look at them when asked.

Today the control-panel tests drive ConnectionState and look at widget properties. For example, failureChoices checks that connectionFailedFrame and the overlay hide again. None of them grab the widget, so the pixmaps behind the scene keys are never checked. A missing resource or a wrong stylesheet image would still leave every assertion true. The failure frame has a fixed pixel size, and its buttons use the desktop font. With a large font, "Go to Offline Demo Mode" can be clipped, and only a human looking at the screen would notice.

I'll add a slot, imagesArePainted, that uses m_panel->grab() in each of the three states. It writes PNGs when LUMETTO_SCREENSHOT_DIR is set, so a reviewer can inspect them, and stays silent otherwise. In the connected state I select scene 0 and turn scene 7 off with handleScene7StateChanged(false). That gives one lit key, ordinary unlit keys and one disabled key. I sample a point offset 55 pixels right of each button's centre. Sampling the centre would probably hit the painted number instead of the key face. The assertions are that lit differs from unlit, disabled differs from unlit, and two unlit keys (2 and 3) match. The last check keeps the comparison meaningful rather than just noise. After switching to NotConnected, the same unlit point has to change colour. In CommunicationFailure I expect a near-white pixel 60 pixels below the frame's centre, with lightness above 245. I check each choice button's width against its sizeHint, which is the direct test for clipping. At the end I restore scene 7 with handleScene7StateChanged(true) so later slots start clean.

Comparing against golden images would break with every style or platform change. Relative comparisons between key states hold up better and still catch a missing image.

The width check will probably fail as the frame is built today. So buildForm gives the failure label and both buttons a fixed 13-pixel font, tightens the frame's margins and centres the icon. The sibling tests are getting screenshot slots at the same time. Those grabs are meant to catch colour swatches that never appear and a too-narrow brightness spin box. Those fixes belong to the same effort.